The welcome screen's block-by-block reveal and the cube's slide pace themselves by spinning in a tight loop on the clock. That keeps a processor fully busy for the whole animation, even during cube steps that never reach the screen. Both animations should keep their current pacing and their final positions, but the processor should rest between steps instead of spinning.

Today `waitSince` busy-waits until `nowUs() - boardState.animationClock` exceeds the delay, then stores the current time as the new clock. `animateWelcome` calls it once per block. `animateCubeSlide` calls it on every step, then skips drawing when the last frame was within `kFrameIntervalUs`, unless it is the final step. So the cube burns the CPU even for steps that are only counted. Because the clock is reset to the moment the spin ends, any overshoot also adds up over the steps.

I plan to replace the spin with two shared clock helpers. `stepDueUs` gives the moment a step is due, measured from the previous due moment rather than from now, or gives now if that moment has already passed. `sleepUntilUs` sleeps until a given moment and does nothing if it has passed. `dueAfter(delay)` advances `animationClock` with `delay + 1`, because the old test was strictly "more than delay". In the cube slide, skipped steps only move the due moment forward, possibly ahead of the real clock. The frame check uses `due - lastFrame` instead of the current time. A drawn frame then sleeps until that due moment, so it covers the waits of every step it stands for. The pace now follows the steps' own schedule instead of drifting. The helpers use signed 32-bit differences, so they work across the wrap of the microsecond counter, and a late step is due at once. The piece move in another file spins the same way and should get the same treatment. A virtual-clock test should check that a due moment ahead of the clock chains from the previous one, that a late step is due now, and that a sleep covers only the time that is left, including across the wrap.